The tests for removing a game, cleaning up, repairing, updating and the add/change wizard reach into the main window through its public widget members, such as `run.main->SearchTEXT` and `run.main->GameLIST`. That ties every test to how the main form declares its widgets, so the form cannot hide or rearrange its internals without breaking the suites. The tests should reach the main window's list, search box, labels, buttons and menu actions by their object names instead. Every test should check the same behaviour as before, and the tests should stop depending on the main form's member layout.

Right now these test files treat the main window as a struct of public pointers. The remove tests type into `SearchTEXT`, read `GameLIST->currentRow()` and `count()`, and click `RemoveBUTTON` or trigger `RemoveMENU`. The clean-up tests do the same with `CleanUpBUTTON` and `CleanUpMENU`. The repair suite does it with `RepairMENU`, and the update suite picks between `UpdateMENU` and `Update2MENU`. The wizard suite also reads the labels `titleTEXT` and `NoTEXT`. Each of these goes through a named member of the main form's class, so the tests only compile while that class keeps those members public under those names.

What I want is for the tests to depend on something the form already promises: the object names of its children. I'll use `findChild` with the concrete type and the object name. That gives `QLineEdit` for the search box, `QListWidget` for the list, `QPushButton` for the buttons, `QAction` for the menu entries and `QLabel` for the two text labels. I prefer this to adding accessor methods to the main form, because accessors would just move the coupling and grow the form's interface for the tests' sake. The suites already use name-based lookups for other windows, through helpers like `Find<QRadioButton>(p, "editOPTION")` and `TopLevel("UpdateFORM")`, so lookup by name is already the common style here. I'll write `findChild` inline at each use rather than add a new helper. That keeps the edit mechanical and keeps each assertion readable on its own.

The scope is only the main window. In this file the lambdas still reach into `CleanUpFORM` directly through `form->Option1`, `Check1`, `Option2`, `OkBUTTON` and `AbortBUTTON`, and I'll leave those alone. The repair suite also calls `run.main->RepairMENU_Click()` directly, and that stays as it is. The shared `Run` fixtures need the same treatment in several places: `expectEnded` checks that the search text is empty, `selectedTitle` reads the current list item, and the update fixture's `update(route)` and `titles()` helpers do the same kind of access. If I change only this file, the lookups stay inconsistent.

The risk moves from compile time to run time. If an object name is misspelled, or the widget's type differs from the one I ask for, `findChild` returns null and the test crashes instead of failing to build. So each name and type has to match what the form actually sets. `titleTEXT` and `NoTEXT` being labels is something I still need to confirm against the form. The menu actions need a look too: `findChild` only finds a `QAction` that is a descendant of the main window in the object tree, so actions parented elsewhere would not turn up. The lookup searches recursively, so a duplicated name anywhere in the tree would quietly return the first match, and I should make sure these names are unique.

Calling `findChild` again on every line is a little wasteful and wordy, but it runs in tests only and keeps each line self-contained. It also means a widget recreated between steps is never held as a stale pointer.

The assertions themselves do not change. Removing with "BE" selects row 1, and after answering yes the list holds 2 entries with the search cleared and row 0 selected. Answering no keeps 3 entries. The clean-up caption is "tolva! Clean Up" while the form is open, and the main window is disabled during that time. The wizard still reports "DELTA FORCE" in the search box and "Delta Force" in the title label. With those expectations fixed, a passing run shows that the name-based lookups reach the same widgets the member pointers did.